When a clock entry in the ladder editor's block table is refused, for example an hour or minute out of range or a month outside 1 to 12, the page pops up a plain Windows message box. Every other message in the ladder editor uses the program's own message dialog. These refusals should appear in that same dialog, with the same wording as today. After the dialog closes, the refused field should have the focus again with its text selected, so the user can correct it right away.

Today CBlockPageR::Refuse puts the focus on the offending edit, selects all of its text, and then calls MessageBox. The text comes from LoadText(nText), or from pszDefault when that is empty, and the caption is LoadText(61519). I want it to build CMessageDlg with resource 158, caption "System" and the page as owner, set m_strText to the same text, and run DoModal. There is a catch. While a modal dialog is up its owner is disabled, and that takes the focus away from the field. So focusing the field once before the dialog is not enough. I will put the focusing into a small lambda and call it both before and after the dialog, skipping both calls when GetDlgItem returns null.

The clock page tests need to change to match. ExpectMessageBox only catches a system message box, so TimeChecks and DateChecksInOrder should expect dialog 158 instead. Each should cast the driver's Dialog() to CMessageDlg and check that m_strText contains "Hour(0~23):Minute(0~59)" or "Month(1~12)". Each then closes the dialog with Cancel, since this dialog is answered differently from a message box with IDOK. The test file needs the MessageDlg header and <string> for the find. The existing assertions on the result of OpenClock should still hold, which confirms that the refusal still keeps the page open. Restoring the focus is harder to check through the driver, so I will verify that by hand.